Tests that change environment variables such as HOME or XDG_DATA_HOME each handle it their own way. One test sets XDG_DATA_HOME and never puts it back, so the value leaks into later tests. We want every such test to restore the environment reliably, using one shared approach.

In this search-path test file, a private ScopedHome class in the anonymous namespace saves HOME with getenv and sets it with setenv. When it goes out of scope it restores the old value, or calls unsetenv if there was none. Elsewhere the JobStore default-directory test calls setenv on XDG_DATA_HOME and never restores it. The RunHistory default-file test saves and restores by hand around a single call. That makes three patterns for one need, and one of them leaks state.

I'll use the shared test::ScopedEnv from the test support code instead, giving it the variable name and home.path().string(). Then I can delete ScopedHome entirely. Its optional-string include may no longer be needed here, but that still needs a look. ScopedEnv has to keep the same behaviour: restore an earlier value, and unset a variable that had none. The existing search-path expectation about "~" expanding to the temporary home, and the default-directory tests, should still pass unchanged.